When a page's web process crashes or is killed, the window is left with a dead page and nothing brings it back. The page should load again by itself after a back-off, at the address last committed or at the window's first address. That way a window recovers without the user having to close and reopen it.

Today each web view built in new_web_view gets handlers for user messages, load changes and permission requests, and nothing else. When its web process ends, nothing reacts. The listeners and resources the shell holds for that page stay as if the document were still alive, and the view stays blank. The WindowState side now carries what a reload needs: the first address, a committed address and a back-off, and reload_after schedules a single timer instead of looping. What I still need here is a declaration of watch_page_process(WindowState*), called from new_web_view, and ShellApp::page_process_ended.

A dead process means the old document is gone, so page_process_ended should probably clear state the way document_committed does, then ask the back-off how long to wait. Reusing reload_after means a second crash replaces any reload still pending. A test should pin down three things: listeners are cleared after the process ends, the reload goes to the committed address or the first address, and repeated crashes wait longer each time.